Taking a spare observation list from the per-thread leaf pool is slow. Each call scans every kept list, and because the capacities are effectively random, that scan mispredicts its branches in a hot path. Taking and returning lists should cost about the same no matter what is kept. A reused list must still come back empty and must not hold far more memory than the leaf needs.

Today `take` walks all of `capacity_` (up to `kMaxSpare` = 16 entries) looking for the smallest capacity that is at least `size` and no more than `2 * size + 64`, then swap-removes it. `give` clears a node and, once the pool is full, evicts the smallest list or drops the given one. The per-entry comparison on random capacities is what mispredicts. I want to replace the search with indexing. I will bucket spare nodes by floor(log2(capacity)) and keep at most a few per bucket. Then `take` looks only at the back of the size's own class and the class above. Any list in the class above is always large enough and is under about four times the size. Keeping the old twice-the-need bound would need a search again, so I accept four.

There are edge cases. A capacity or size of 0 falls in class 0. The back of the own class may be too small even when another entry in that class fits, and I accept that. A size near 2^63 would index past the last class, which is probably unreachable, but I should check it. `give` now drops a node when its class is full instead of evicting. `release` must empty every bucket. The test should pin down that reused lists come back empty, have capacity at least the need, and have capacity no more than four times it. Its name needs to change to match.